Several qorkit end-to-end tests carry their own copies of the same ImageMagick plumbing. Each defines a check for whether `convert` is available and a `run_ok` helper. Each also repeats a block that runs QORLUNE for 20 frames, dumps frame 20 as a PNG, checks the exit status, converts the PNG to raw RGB and reads it back. This duplication should go so that every test gets frame pixels the same way and a fix only has to be made once.

In the font test, `run_ok` and `have_imagemagick` sit in the anonymous namespace. The second of these shells out to `convert -version`. The test body runs QORLUNE_BIN with `--frames 20 --dump-frame 20=shot.png game.qor` and a 30-second limit, and asserts that the exit status is 26. It then converts shot.png to 8-bit rgb:frame.rgb and reads the file. The palette test has the same helpers in a different order and the same frame-capture block. I'm moving all of this into a shared `imagemagick.h` in the `qortest` namespace. It will provide `have_imagemagick`, `run_ok` and a `last_frame_rgb(dir)` that does the run, dump and convert and returns the bytes.

I'm bringing the helpers in with `using` declarations rather than renaming call sites, so the existing skip checks and `run_ok` calls stay as they are. `last_frame_rgb` must keep the same assertions: status 26 and a clean convert. Because `ASSERT_*` inside a non-void function won't compile, I probably need to use a different failure path there, or have it return empty bytes. The test's `ASSERT_EQ` on 320×200×3 bytes still catches a failed capture, so that check must stay. The header also has to be added to the test build. It's worth checking whether any other e2e files duplicate these helpers too.